Today the harness always runs its whole selection on one machine, so a large suite cannot be spread over parallel CI jobs or a test runner's shards. Each job should run only its own fixed, disjoint, order-preserving part of the filtered tests. Together the jobs should cover every test exactly once.

Right now this header declares filter_tests and convert_benchmarks_to_tests. There is nothing that narrows the filtered list down to one part of a split run. The options struct gains a shard (count, index), read from `--shard-count`/`--shard-index` or from TEST_TOTAL_SHARDS/TEST_SHARD_INDEX. I need a pure step that takes the selected tests and keeps only this shard's portion. I'm choosing round-robin by position, where test i belongs to shard i mod count, over contiguous blocks. Round-robin needs no size arithmetic, and it spreads the tests evenly when neighbouring tests have similar cost. I'll compact the vector in place and move each kept element forward, so no second vector is built.

On the edge cases: a count of 0 or 1 returns the list untouched. An index past the end yields an empty list. I'm assuming the option parsing rejects an index that is not below count, but that still needs a check. Sharding has to run after filtering, so that positions are counted over the selection, and the runner must call it there. Tests should check that shards are disjoint, that their union is the full selection, that order is preserved, and that a count of 1 is a no-op. The benchmark can time filter followed by shard.